When a JPEG is decoded into a bitmap, the bitmap's pixel memory is first blackened and then fully overwritten by the decoder. For the eight pictures that is 2 MB cleared for nothing at the first paint. Decoding should skip that clearing, while a decode that stops early (a failure or a cancel) still leaves the unreached rows black, as a new bitmap's are.

Today SetSize calls Allocate, which sizes the std::vector bits_. A vector value-initializes the elements it creates, so every allocation zeroes the whole buffer. The decoder then writes every pixel byte of every row, so that zeroing is pure waste. I want a sizing call for writers that fill rows themselves. Storage that can stay uninitialized needs bits_ to become a std::unique_ptr<std::uint8_t[]>, with Allocate taking a flag for whether to blacken. Keeping the vector and reserving space would not work, because ScanLine has to point at real elements. Every other use of bits_ that relied on vector members, such as size, data or copying, needs reworking. Whether anything copies a TBitmap also needs a look, since unique_ptr makes the class move-only.

The decoder writes only each row's pixel bytes, so SetSizeForOverwrite must still zero each row's padding. A decode that ends early would leave garbage below the last row written. ClearRowsFrom(first) blackens from first to the end and does nothing when first >= Height(). The decoder keeps the highest output_scanline reached across passes, because a later progressive pass may stop above an earlier one, and it clears from there on every way out, exceptions included. Tests should pin down that the padding is zero, that ClearRowsFrom blackens only the rows from first down, and that enlarging a padding-free bitmap still draws correctly when its last pixel ends the buffer.